Tests that point the process's working folder into a temporary directory of their own leave Qt printing warnings at the end of the run. The process still holds a lock file inside that directory after it is deleted, and Qt warns when it finally lets go. Test output should be quiet, with no such spurious warnings.

PrivateTempDir currently sets TMPDIR to a QTemporaryDir of its own, so the process's working folder and its lock file end up inside it. When the helper goes, QTemporaryDir removes the whole tree, but the process still holds its folder and lock. Later, when the process releases the lock, Qt finds the file gone and warns. The fix is to have the process drop its folders before the directory is deleted. I do that by calling WorkingFolder::removeProcessFolders() in the destructor. Members are destroyed after the destructor body runs, so the call comes before m_dir is removed.

I also delete the copy constructor and copy assignment. A copy would run that cleanup twice and would share a path it doesn't own. The working-folder tests need the same ordering, so they should get a similar wrapper. The test that deletes the user folder by hand should release the process's folder first. A test should check that a run leaves no lock-file warning in its output.